Enumerating super-lucky two-character names is slow. The pair loop runs millions of times per request. For every candidate it pays for out-of-line calls to move on, check for the family name and look up the score, plus extra indirection and branching on which part of the enumeration is active. The goal is to make stepping through pairs, the family-name check and the score lookup cheap enough for that volume. The output must not change: the same names in the same order, with the same family-name exclusions and the same scores, including for characters that are not a single two-byte character.

Right now `SuperLuckyPairs` keeps a `chars_` vector of `Char` records, each with the GBK text, its two-byte `code` and a `strokeSlot`. The three working lists (`secondList_`, `thirdList_`, `allList_`) hold `uint32_t` indexes into it. `next()` is out of line and keeps `i_` and `j_` cursors. On every step it calls `seconds()`, and `firsts()` when a row runs out, and each of those tests `part_` to pick a list. Then it loads `a_` and `b_` as indexes, so `holdsFamily()` and `score()` have to go through `chars_[a_]` and `chars_[b_]`. The score also has to multiply a stroke slot by `slots_`. None of this is costly once, but it sits in the innermost loop.

I want the hot path to touch only the candidate pair. Each list will hold a small `Member` by value instead of an index. A `Member` carries the index into a new `texts_` vector, the code, the stroke slot, and a precomputed `row` equal to slot times the number of slots. Then `score()` becomes `scores_[a_->row + b_->slot]`, with no multiply. The cursors become `a_` and `b_` pointers, with cached `firstsEnd_`, `secondsBegin_` and `secondsEnd_`. `next()` can then be inline. Its common case bumps `b_`, and when that row is used up it bumps `a_` and resets `b_`. Switching to the next part is rare and moves into an out-of-line `nextPart()`, which also sets up the pointers for the part it lands on. `holdsFamily()` and `score()` go inline too. A family name of one plain character matches when either character equals it. A family name of two plain characters matches only when `a_` and `b_` are those two codes in order. Anything else falls back to `containsWholeCharacter(text(), familyName_)`, which needs the new include of the characters header. I could keep the index lists and just inline the old functions, but then the double indirection and the per-step `part_` branch would stay.

The cost is that a character filed into several lists is copied several times, and a `Member` is larger than an index. That memory is the price of having everything the loop reads sitting side by side. `texts_` keeps the strings out of the hot structure, and `text()` probably uses `index` to build the name only when it is asked for.

Other pieces have to follow. `add()` builds one `Member` with a zero slot and row, pushes it into each matching list, and appends the text only if it was filed, so `index` still matches `texts_`. `prepare()` has to work out stroke slots per text first, then fill `slot` and `row` into every list's members. `slots_` goes away as a member. Edge cases to watch: before the first call `part_` is -1, so `next()` drops straight to `nextPart()`. Once both parts are done, `nextPart()` has to go on returning false. Parts whose filter is off or whose lists are empty are skipped. A member with `code == 0` must take the slow route in both `holdsFamily()` and `score()`. The pointers must be set up only after `prepare()`, because the lists stop changing then.

A test should compare the full enumeration against the earlier behaviour on a mixed pool: the order of names, the `holdsFamily()` results for one-character, two-character and non-plain family names, and the scores. It should include a character that is not one two-byte character, and cases where either part is off or empty. It should also check that calling `next()` again after it returns false stays false.